The punctual-timers check only looks at the front of the timer queue before each wait. A queue that is out of order deeper down goes unnoticed until a hidden timer happens to fall due, which may be never in a given run. The run should fail as soon as the service's queue is out of order anywhere, so such bugs surface at once.

Today beforeWait drops expired handles from the front of armed_ and checks that the service's next timer is the earliest armed one. That catches a wrong front, even when the timer it hides is cancelled before it is due. But if the disorder sits behind a correct front, nothing sees it until it reaches the front. Whether that happens depends on timing, so the bug can stay hidden for a whole run.

The wrapper cannot see the service's internal queue. Rather than copying its structure, I'll let the owner supply a predicate through watchQueue. Unit::run can wire it to timers_.inOrder(). beforeWait calls the predicate first. If it returns false, it fails via ctx_.fail with a message saying a timer sits above one due sooner, and returns without the front check. When no predicate is given, behaviour stays as before. A test should build a queue disordered below a correct front and expect the failure on the first wait, not only when the hidden timer comes due.